On a two-value slider, a click exactly halfway between the two thumbs should always be settled by the slider's tie rule. Today floating-point rounding can make one distance slightly smaller, so which thumb the mouse grabs depends on the positions rather than on that rule.

`getNearestThumb` measures the mouse coordinate `c` against each thumb. It computes `dMin` as |pos(min) − thumbBias − c| and `dMax` as |pos(max) + thumbBias − c|. When `c` sits exactly midway, the two distances are equal in exact arithmetic. In floats, though, the bias is folded into each thumb position before `c` is subtracted. Each sum rounds on its own, so one side can come out a hair smaller. The `dMin >= dMax ? 2 : 1` comparison then follows that rounding instead of the intended tie behaviour.

My fix is to take the offset from the mouse first and apply the bias last. For a true midpoint, pos(min) − c and pos(max) − c should come out as exact negatives of each other. Subtracting the bias from one and adding it to the other keeps them mirror images, so the absolute values match. That way I don't need an epsilon, which would blur which thumb wins near, not at, the midpoint. A test should put the mouse exactly between the thumbs, using the fixture's `positionOf`, and expect the thumb the tie rule picks, 2.